When an extraction that deletes its source is stopped while removing a multi-part volume set's parts, the resumed run cannot finish: it sees a broken set and refuses. The hint that a part may be missing also misleads when a run has already cut the set.

Today removeLaterParts deletes the parts past the first, last one first, before the first part goes. A stop partway leaves the first part with some of the earlier parts. A resumed run then reads a shortened set as the whole archive. withMissingPartHint also appends its "is a part after it missing?" note to a read failure, other than InUse, of a set of two or more parts where the last part is as long as the first. That guess is wrong once the journal records progress, because the run's own cuts shaped the set. I'll reverse the order: remove the first part, make that durable with syncDirectory, then remove the rest. After that, no run takes the leftovers for an archive.

A resumed run then meets a missing first part. So findVolumeSet must still fill `set` with the later parts that are there when it reports the first as missing, and the header comment has to say so. Then holdArchive, on an ablating resume, can go on and delete them. withMissingPartHint gains a `progress` argument so callers whose journal records progress skip the hint. The hint now leads the message ("The volume set may lack a part after …"). Tests should pin down that a resume with only later parts left removes them, and that the hint does not appear once progress is recorded.